Today a pen failure on a rainfall chart splits the record in two for the maximum-intensity analysis. A window may not cross the failure, so a 4-hour maximum over a day with a burst on each side of a failure reports only one burst. Long durations become invalid even when the chart covers nearly the whole day. Pen declines are also dropped, so the series no longer add up to the day's sum. Windows should be allowed across a failure, counting it as no rain. Such maxima should be marked in the exported tables as lower bounds. Declines should lower the curve so the totals agree.

At present TCumulativeRain builds its breakpoints from the readings. A segment that starts at a reading marked FailureAfter is skipped and closes the current stretch, so the next recorded segment starts a new range in FRanges. MaxWindow only looks at windows that fit inside one range. On the test chart there are 3 mm in 10–11, a failure from 11 to 13 and 3 mm in 13–14. The 4 h maximum comes out as 3 mm starting at 7, the 6 h maximum as 3 mm from 13, and 24 h is invalid. That understates the rainfall. We know at least 6 mm fell in 10–14, and a hydrologist would rather have that figure, flagged, than a smaller one presented as exact. Negative rises are also clamped to zero and only tallied in FDeclines. The curve therefore rises more than the accumulation does, and the series disagree with the day's sum.

My approach is to keep one range going across a failure. The failure becomes a flat piece at the running total, and its span goes into a new list FGaps. A window can then slide over it, and the rain it measures is a lower bound. I considered the other option the code suggests: keep the ranges split and add the depths of neighbouring ranges inside MaxWindow. That duplicates the window search. A flat bridge lets DepthAt and the existing search work unchanged. FStretches still records only the recorded time, so intervals that overlap a failure are still left out. The Append signature loses its newStretch flag, because opening a range now happens inline in the constructor.

Edge cases need care. A failure is bridged only if it follows on contiguously from an open range and has positive length. A range that ends in a failure has nothing beyond it, so when the range closes (bad data, time running backwards, end of readings) the trailing flat breakpoint and its gap have to be popped. Consecutive recorded segments extend the last stretch rather than pushing a new one. A decline now enters the total as a negative rise and is still summed into FDeclines, so an interval can hold a small negative depth. The header comments must say so.

Beyond this header, MaxWindow gains an optional lowerBound out-parameter, and CrossesFailure and Failures() expose the gaps. TMaxIntensity gets a LowerBound field. The CSV exports gain a "Limite inferior" column with sim/não, and an empty cell when the maximum is invalid. Annual maxima probably need to carry the flag through as well, and that still needs a look.

The test should pin down the following. The 60 and 120 min maxima stay exact and are not lower bounds. The 240 min maximum is 6 mm starting at 10 and flagged. The 360, 720 and 1440 min maxima are all valid at 6 mm and flagged, with 360 starting at 8. Series totals should still match the curve's sum when declines are present.